The damage sweep misses several ways a week's files can go wrong. A file cut between its last CR and LF is never tried. Neither is a keyed file written twice over, and the program ought to always report that one. A fetch can report a failure yet leave files in place that the next step then reads without complaint. A run can write a record twice, or create a file that is neither a clean run's nor covered by a standing mark, and the sweep does not notice. Silent passes are not counted either. The sweep should catch all of these and report them in its summary.

Today the sweep applies eleven damages to every input of every step. It then sorts each run three ways. An exit 0 must match the whole-input outputs. An exit 1 must name the file in ERRORLOG.txt. Either way, LostFiles and ShiftedFiles must find nothing emptied, cut or shifted. Runs that threw skip all of that through an early `continue`. A run that exits 0 with different outputs is a failed expectation and a finding, but the tally has no column for it. The per-step lines show identical, told and lost, and silent passes simply disappear from the counts.

I want two new damages. CutBetweenCrAndLf drops the final LF of a file that ends in CR LF, so the last record ends in a bare CR. It is not made on any other file. WrittenTwice appends the file's bytes to themselves. It applies only to files whose records hold each key once: the sorted race and runner files and their kept copies, the per-race reports, the per-horse run files, and the key lists. I gate it with a KeyedOnce pattern for that reason, because doubling a report page proves nothing. A keyed file doubled holds every key twice, and the program can always detect that. So for this damage an exit 0 is wrong even when the outputs happen to equal the clean ones, because a dedup or sort might otherwise hide it. Such a run counts as silent, never as identical.

Checking repeated records in outputs belongs with the snapshot support, next to LostFiles. Records therefore moves into that file, and the sweep picks it up through the header. RepeatedRecordsWritten flags a file the run changed that holds a record twice, but only where the clean run wrote each of that file's records once. Checking every output directly would trip on pages, which repeat lines by their form. The clean run is the honest baseline. A damaged input left untouched is skipped, because it is the same as before.

CreatedUntold covers files a run that did not end plain brought into being. Each such file must either match the clean run's or stand under a mark of the button that writes it. I want this check even for runs that threw, so I remove the early `continue`. The created check runs whenever the status is not 0. The exit-status, lost, shifted and repeated checks stay behind `!exception` as before.

The fetches need one more check. After a fetch, odds or breaking-odds run exits 1 with its marks agreeing, it may still have put files in place. If it did, I run the step that reads them: structures, odds-tables, or odds-tables with `--odds-source 1`. That step must not end plain. Asking the reader is the direct test of whether the standing mark actually protects what follows. Inspecting the fetched bytes myself would not tell me that. WroteOutputs decides whether anything besides marks and volatile files changed. It skips difference lines naming a `.mark` file, so a fetch that only set its mark is not re-read. The reader runs on the post-fetch state, and any disagreement it finds is folded into the same `disagree` message.

The header comments change to match. MarkAndEndDisagree now also requires that a standing mark says the run ended with failures. The file comment states all of this. The tally gains `silent`, printed per step and in the total. The `<chrono>` include looks unused now and can go. The test itself should pin down four things. A doubled keyed file is never passed with exit 0. No run leaves a record twice or an unmarked foreign file. And a failed fetch that wrote files is always followed by a reader that does not end plain.